The prospecting radar scan takes shortcuts to stay fast: it stops a ray early once it can no longer reach the grid, and it works out cells its own way on the hot path. Today nothing checks that these shortcuts give the same answer as the plain rule the game states, which is to look at every sample along every ray of the fan. The one existing test covers only degenerate ranges and steps. I want a test that compares the scan against that plain rule across many random worlds, origins and look directions. Any speed-up must never change what the radar reports.

Right now `scan_prospecting_radar` walks each ray of the fan in fixed steps. It finds the cell of each sample with `cell_of_point` and breaks out when the next sample stands still or has left the grid for good on some axis. I'm reworking that loop. Interior samples will get their cell by truncation once `in_interior_cell` holds, because every component in [1, 63) floors to its truncation. The check for whether a ray has gone for good will run on the current sample when it is outside the interior, not on the next one. Both changes are meant to be invisible in the result. The only tests for this are hand-picked cases, and the hand-picked `DegenerateRangeAndStep` test would not catch an off-by-one at a grid face or a wrong early break.

So I want a reference scan in the test that does no cutting at all. It takes `trunc_sat_usize(ceil(max_distance / step))` samples per ray. Each sample gets `cell_of_point`, and its value is the radar value of the block when the cell is interior and zero otherwise. The reference replaces the best hit only when the value is strictly greater. That way the first, highest find keeps its block and position, which is the tie rule I expect the real scan to keep. The distance is the minimum of `k * step` over every sample with a nonzero value. Because it never stops early, it is slow but plainly right.

The random test should press hard on the edges. Origins are drawn from -8 to 72, so many start outside the 64-wide grid on some axis and must walk in, or never arrive. Every third round puts x exactly on an integer cell face from 0 to 64, where floor and truncation, and the bounds 1 and 63, matter most. The world gets 3000 blocks scattered in cells 1 to 62, a quarter of them `PreciousHigh` and the rest `PreciousLow`. That gives the value comparison something to choose between. Directions are random, and `radar_fan` builds the fan from them.

The test needs `<random>` and a fixed seed so any failure can be reproduced. It should check found, value, distance, block and position with `ASSERT_EQ`, tagging each failure with the round number. The first mismatch then stops the test and names the case.